When the viewer starts with a volume, no transfer file to load, and a save-transfer path that cannot be written, startup is refused, but the start preset has already been set up and may have printed output. A refused start should show only the file error. All transfer-file problems should be found before anything from the normal startup path runs or prints.

Today SetUpTransferFiles either loads options.transferFile or, if there is a volume, calls SetUpStartPreset with options.preset, OpenedVolumeHoldsCt() and the window. Only after that does it call CheckTransferFileWritable on options.saveTransferFile. So with an unwritable save path and no transfer file, the preset runs first and probably prints or applies something, and then the function prints the TransferFileError and returns false. The order is the cause. I will put both file operations, the load and the writability check, inside one try block that shares a single catch. It prints error.what() to stderr and returns false. After that, the preset runs only when a volume is open and no transfer file was given. Then SaveTransferEditsTo runs, then ShowVolumeHistogram.

A load failure still returns before the save path is checked. If both files are fine, the result is the same as before. If SetUpStartPreset returns false, SaveTransferEditsTo still never runs, which also matches the current code. Without a volume the window stays {0, 1}, as it does now. A test should open a volume, give no transfer file, and give an unwritable save path. It should expect a false result and only the error on stderr, with no preset output. A second check should confirm the preset still runs when both paths are valid.